Deck lines from a deck file, with the file name and line number for error messages, are read and applied in several places. Each place repeats the same work: the league's deck reading, the CLI's first-deck-line lookup and building both teams. Reading a deck file's lines with their origin, and applying one line with its failure naming that origin, should each be done in one place so messages stay consistent.

Today the header declares readDeckFile, which returns TextLine entries, and callers each build their own "path:number" string. In the CLI helpers, deckLine does this for the front line. The league builds a list of LeagueDeck entries holding a DeckSource. teamsFrom loops over both sides, calls applyDeckLine and sets the error's where in a catch. The DeckSource struct pairs a line with a where string. I want it declared next to readDeckFile, so the deck code can produce it directly. That gives one function that turns a file into DeckSource entries and another that applies one source to a fresh SideSelection, rethrowing a MorvaneError with setWhere(source.where).

Callers then shrink. teamsFrom applies top and then bottom. Because of that order, when both lines are bad the error names the top one. The league's checkDeck can apply a single side instead of building two teams. readDeckSources still throws what readDeckFile throws; the CLI keeps turning IoError into InputError through its readInput wrapper. Tests should check the "file:N" text for a bad second line, and check that the top line is named when both lines fail.